The test HTTP server's range route carries bookkeeping that nothing seems to need. It records the status of every answer it sends and exposes both that list and a copy of its current answers, and the request handler repeats a small recording step on every return path. This makes the helper harder to read and maintain than what the tests actually use. The range route should keep only what tests rely on: changing its planned answers and listing the requests it received. What it sends, including failures, 416s, partial content and cut-off bodies, must stay exactly the same.

Today `RangeRoute` holds `m_answers`, `m_requests` and `m_statuses` under one mutex. Its public surface is `change`, `answers`, `requests` and `statuses`. Inside `serveRanges` the handler copies the answers, takes the first queued failure if there is one, and otherwise uses up one of the planned `cuts`. It then records a status through a local `answered` lambda at every exit: after a failure, after a 416 for an unsatisfiable range, and once more before the body is streamed with 200 or 206. That lambda locks the route's mutex a second time on each request, only to append to a list.

I expect no test reads `answers()` or `statuses()` any more; the requests log is what assertions look at. I still need to search the test sources to confirm that before taking them out. If nothing calls them, the accessors, the `m_statuses` member, its comment in the header and the `answered` lambda with its three call sites can all go. Keeping them "just in case" is the other option the code suggests, but unused locking and recording in a test server only hide what it really does. If a test ever needs statuses, the client side already sees them.

The cut branch can also get shorter. It currently opens a block that decrements `cuts` and sets `cut = true`. I can assign the comparison directly in the condition, `cut = route->m_answers.cuts > 0`, and decrement only when it holds. Precedence makes this `cut = (cuts > 0)`, which is what I want, and the extra parentheses keep the compiler from warning about an assignment in a condition. One case to check is a request that takes a failure. That branch never reaches the assignment, so `cut` keeps its initial value, probably false. This matches the current behaviour, because the failure path returns before `cut` is read. The 416 path and the streaming path read `now` and `cut` exactly as before.

The `set_content_provider` call in `serveSlowly` only gets reflowed to the usual argument alignment. Its lambda still waits between pieces, writes at most `pieceSize` bytes, and its done-callback still decrements `m_slowNow`. Other test sources are being tidied in the same pass, dropping helpers they no longer use.

No new test is needed because behaviour doesn't change. The existing range-download tests are what pin it down. They must still see the queued failures with their `Retry-After` headers, 416 with `bytes */size`, 206 versus 200, and the truncated bodies after `cutAfter` for the planned number of cuts. If they still pass and the whole project builds without the removed accessors, the cleanup is complete.